When the program starts for the first time in a new directory, the journal files the missing NorvelWin.ini message as an error, and it appears twice because the settings file is read twice. A missing settings file on a first run is not a fault. It should appear once, at notice level, so that real errors stand out in the journal.

Today ConsoleUi::ShowBox sends every box that nobody answers to Say. The priority is kError when the box is flagged as an error and kWarning otherwise. ReadSettingsFile raises the missing-file box with the error flag, using its own local kMissing string. The Priority enum only has 3, 4 and 6, so nothing can be filed as a notice. I will add kNotice = 5, and kCritical = 2 as well, for suspicious-call alarms. I will move the message text into a shared constant, kSettingsFileMissingText, next to kSettingsFileName, so ShowBox can recognise it without copying the string. A QSet of notices already said keeps the line to one output, even though the file is read more than once. Rather than dropping the error flag at the caller, I keep it: the settings reader is used with other OperatorUi implementations too, so I only change how the console files the message.

I am also adding a free WithPriority helper. It puts "<N>" in front of each non-empty line when the descriptor goes to the journal and leaves the text unchanged otherwise, so other writers can tag their output. The process test should accept "<5>" lines and check that "<5>norvel: Не найден файл NorvelWin.ini" appears exactly once.